A graded sheet is kept in two shapes: a recorded sheet that wraps a separate outcome. Every reader has to go through `sheet.outcome.` to reach the first reading, the review or the final reading. Re-scoring also rebuilds the outcome field by field, which makes it easy to drop a field. Sheets should be one flat record, so callers and re-scoring handle a single value.

This file's review pane reads sheets in two places. `FinalValue` reaches the final reading through `sheet.outcome.finalReading` to pull out an ID digit or a question's letters. `CReviewPane::ShowPicture` binds a `RecordedSheet` from `m_window.Sheets()` and uses its `page` for the scan. Elsewhere, the old `RescoreSheet` copies a handful of fields into a fresh `SheetOutcome` and recomputes the rest. Every outcome field that is neither copied by hand nor recomputed is lost. The new `RescoreSheet` copies the whole graded sheet and changes only what re-scoring touches, so nothing can quietly be left behind.

Once the type becomes the single graded record, this file mostly needs to follow along. Both functions take or bind the new type and read `finalReading` directly. The `id:` and `q` indexing stays as it is, and `"ok"` is still the fallback. `m_window.Sheets()` probably now holds the new type, which is worth confirming. A test should check that `FinalValue` still returns the same ID digit and letters after a re-score.